FileSet has a public query, file_name, that reports the name a unit was opened with and returns an empty name for a free unit. It exists only to support that query, along with a const overload of slot. If nothing uses it, it should go, so the class's interface matches what callers actually need.

Today file_name(int unit) is a const member that returns slot(unit).name as a string_view. To make that work, the class carries a const overload of slot that const_casts this and forwards to the non-const slot. I believe file_name is the only reason that const overload exists, and I plan to remove both. I still need to confirm that nothing else in the project calls file_name, including tests and any caller reached through a const FileSet. I also need to confirm that no other const member relies on the const slot, or the build will break.

I prefer deleting over keeping the query "just in case". An unused accessor and its const_cast helper are upkeep with no payoff. The header declaration and its comment go along with them. The rest of the interface stays as it is, including slot, connected, close, close_all and write_records. No behaviour changes, so the real check is that the project and its tests still compile.